When a live scan cannot save snapshots, it prints "could not save a snapshot in <dir>" every time a snapshot is due. The line gives no reason, and it repeats all through the session. The output should say once why saving fails (the folder does not exist, no space left, not writable, or some other write failure) and make clear that reads are still printed. It should speak again only if the reason changes. Camera and source failures should, with --verbose, also carry GStreamer's own words. File names in these messages should be shown the same way the file scanner shows them.

In ScanLive, when snapshotDue is set, the loop calls VideoWriteFramePng and only checks whether the result is noErr. On any failure it writes the same "could not save a snapshot in" line with the raw options.snapshotDir. If the folder is missing or the disk is full, that happens on every snapshot, so the terminal fills with identical lines that never say what is wrong. The open error and the capture-end message are also passed through as plain words, and a user running --verbose has no way to see what GStreamer itself reported.

For snapshots I will keep the OSStatus that VideoWriteFramePng returns and turn it into words in a small helper local to this file, SnapshotFailure. It names the three statuses a snapshot folder plausibly hits, -43, -34 and -61, and falls back to "the file could not be written". The mapping belongs here and not in the frame export. The export is shared, and only the CLI knows that a folder is what the user gave. Printing the bare number would mean nothing to a user. To stop the repetition I track lastSnapshot and print only when the status differs from the previous one. Because a success sets lastSnapshot back to noErr, a failure after a good save is reported again. A change of reason, say from a full disk to a read-only folder, is reported as well. The message adds that reads are still printed, so nobody takes it to mean that scanning stopped.

For the GStreamer detail, the capture side now keeps its own words for the last failure and exposes them through GstCaptureLastDetail in the gst_capture header, so this file has to include it. A small lambda, detailed, appends " [detail]" only when options.verbose is set and the detail is non-empty. I apply it at the three places a source failure reaches the user: the open error with its camera hint, the "trying again" line while waiting for a camera, and the final error for a non-camera source. I considered folding the detail into the plain message always. The plain words are meant to stay readable without --verbose, though, and that matches how the file-scanning path in main now handles detail.

Both the saved path and the snapshot folder go through ShownFileName, the helper main now uses for file names. It probably makes names printable consistently, and the live path should agree with the file path. That needs the cli/shown_name.h include.

One edge case needs a look. The detail is a single "last" value kept on the capture side. If a failure reaches this code without passing through the bus-error path, a stale detail from an earlier failure could be attached. I should check that every path that sets the open error or the capture end also refreshes or clears it.

A test should pin down several things. Repeated snapshot failures with the same status produce one line, a different status produces a new line, and a success in between re-arms the message. Each of the three codes and an unknown code gives its own reason. With --verbose, the bracketed detail appears on the open error and the capture-end messages. Without --verbose, or with an empty detail, nothing is appended.